The lzx tool's command line is rough to use. `list` prints bare rows with no column headings. It repeats packed sizes across merged groups in a confusing way, shows no compression ratio, and gives its totals as a sentence. A zero date shows as 1970 even though the stored bits do not mean that. Extract summaries never say how many members were skipped. Usage errors dump the whole usage text. The wanted outcome is a headed, aligned listing with ratios, flags and a totals row, with method details kept for `list -v`. Also wanted are one-line usage errors that point to `lzx --help`, short command aliases, and stricter option checks.

Right now `list` prints one row per member: unpacked size, packed size, a method word ("stored" or "normal", plus "merged" for grouped members), a date and the name, followed by a sentence like "5 members, 347 bytes unpacked, N bytes packed". For a merged group the first member shows a packed size of 0 and the later one carries the group's bytes. That reads backwards, and without headings the columns are hard to interpret. A date word of 0 is shown as 1970-01-00, but the year bits being 0 do not decode to 1970. As the test comment will say, they read as 2034, so the tool should show what is stored and not a made-up epoch.

I am moving to a headed table with Size, Packed, Ratio, Date, Time, Flags and Name columns, each under a dashed rule, and a matching rule before a totals row. A merged group gets its packed size once, on its first member. Its ratio is computed against the group's combined unpacked size, which is 300 plus 20, so 320, in the fixture. Later members of the group show the word "merged" in the packed column and leave the ratio blank. Empty or directory entries with a zero size leave the ratio blank too, which avoids a division by zero. The totals row gives total size, total packed, the overall ratio and a member count. I considered keeping the method word in the default row, but it crowds the table. The create tests can check for "normal" and "merged" under `list -v`, so I am leaving the method to verbose mode. The expected text in the test builds the percentages with the same "%.1f%%" formatting, so rounding matches whatever the tool prints.

For extract, the summary line gains a skipped count, for example "5 members: 5 extracted, 0 skipped, 0 failed". Members that are skipped without an error, probably because an existing file is kept, should not be counted as failures. Both extract tests need the new wording, including the one where 6 members fail because their names leave the target folder.

Usage errors currently print the full usage on stderr. I want exactly two lines there, one saying what is wrong and then "try 'lzx --help'", with nothing on stdout, so a script sees a short clear message. The set of bad invocations changes with the rules. `list archive extra` and `cat` with zero or several names stop being errors, because both commands probably take name filters now. Unknown options become errors, as do `-q` with `-v` on test, `-f` with `-n` on extract, `create` with no inputs, and `create` with `-l 0`. Every case should still exit with status 2.

Each command also gets a one-letter alias: l, t, x, p and c. `--help` on any of them exits with 0 and prints text containing "Usage:". I am loosening that check from an exact prefix match, so the help layout can include a description above the usage line.

The tests should pin down the whole list output byte for byte, the blank ratio on a merged member and on an empty directory, the 2034 reading of a zero date, and the extract counts. For usage errors they should pin down the two-line stderr format and the empty stdout. I still need to check the create tests and anything else that parses list output, since the method word is leaving the default view.